The command-line renderer expects numbers for fractal types, colouring methods and palettes, but it gives no way to find out what they mean short of opening the GUI. Users need a listing of every fractal type with its methods and parameter columns, available as --list-types. They also need the help text to name the colouring methods and palettes, so scripted renders can be written without guessing.

Today --help prints only kUsage, and --version prints the version. Nothing prints what type numbers, colouring methods or palettes mean. The captions for the inside and outside colouring methods live as arrays in an anonymous namespace inside ColoringMethodDialog's file, so the CLI can't reach them. I'll move those captions into the model, next to binary_decomposition_offered, with kColoringMethods and outside_caption/inside_caption that return "" when the index is out of range. The dialog then calls them. That way the CLI and the dialog use the same wording and can't drift apart. A separate copy in the CLI is what I want to avoid.

The CLI gets a listings module. --help appends a choices listing after kUsage, and --list-types prints a type listing and exits with kExitOk. parse_options must accept --list-types without demanding an -o output, like --help and --version. The test should redirect stdout into files and check three things. The version output starts with "zoquel-render ". Every type 0 through 39 has its own numbered line and "3 exponent" appears somewhere. The help output names "Julia Level Sets", "rainbow8", "vlradius" and "--name=VALUE".